On desktops whose panel hosts tray icons as StatusNotifierItems, the tray icon misbehaves. A balloon replaces the weather picture with an attention icon for as long as it shows. A single click on the icon does not show or hide the window, because only a double click does. The icon may be offered at sizes that look wrong on high-DPI panels. Balloons should appear as ordinary desktop notifications wherever the desktop provides a notification server, with the weather picture left in place. The usual click for that kind of tray should toggle the window. Older embedded trays should keep working as they do now.

Right now TCoolTrayIcon sends every balloon through QSystemTrayIcon::showMessage. A boolean, balloonShown_, guards HideBalloonTip because some desktops would show an empty message as a notification of its own. The private Activated slot handles the tray's reasons, and OnDblClick is the only signal that toggles the window. The animation frames are built with PictureIcon(path), which offers a fixed 16, 24, 32 and 48. SetIcon accepts any QIcon, so callers pick the sizes themselves. TBalloonHint owns a plain QTimer to take its balloon down.

The cause is that Qt's behaviour depends on the tray protocol. On a StatusNotifierItem host, Qt's balloon swaps the icon for an attention icon, so the weather picture disappears while the message shows. Those hosts also report a plain Trigger for the click users expect to toggle the window, so relying only on DoubleClick leaves that click doing nothing. I don't want to hard-code these rules inside the Qt class. The icon should learn what desktop it lives on: a TrayDesktop holding a TrayKind and an optional NotificationServer, with SessionTrayDesktop() reading both from the session bus. That is the constructor's default, so existing callers stay unchanged and tests can pass a fake server and kind. The decision about which click toggles the window belongs in TrayRules, which is not Qt code. ClickOf turns Qt's reasons into TrayClick values and gives nullopt for Unknown. BalloonKind moves out to the nimbrel namespace for the same reason, and TCoolTrayIcon keeps it as an alias so callers still write TCoolTrayIcon::BalloonKind.

For balloons, BalloonNotifications wraps the server. ShowBalloonTip tries it first. A desktop notification replaces the one on display by itself, so nothing needs hiding first. The one exception is a Qt balloon that is still up, which HideTrayBalloon takes down. If no server exists, or Show reports failure, I fall back to the Qt balloon as before. The boolean becomes a BalloonWay of None, Tray or Notification, so hiding can close whichever one is actually shown. That probably means closing the notification by the id the server returned. NotificationShown exposes that id, or 0 before the server names it. The recorded title and text are kept in plain text either way.

For pictures, PictureIcon gains an overload that takes the sizes to offer. TrayPicture uses it with TrayPictureSizes at the application's device pixel ratio. Hosts that take every offered size then get ones they actually draw. SetIcon becomes SetPicture(path) so every tray picture goes through that path. Callers of SetIcon still need updating, and I'll have to look for them.

TBalloonHint takes a single-shot Timer from the program's scheduler instead of owning a QTimer. That lets a test drive the hide delay without waiting on the event loop. Production wiring and the existing test will create it through QtScheduler::CreateTimer(true). I'll make Activated public so tests can feed activation reasons straight in.

Tests should pin down several things. On a StatusNotifierItem kind, a primary activation emits OnDblClick, and on an embedded tray a double click still does. A Context reason never toggles the window, and Unknown does nothing. With a fake server, a balloon goes out as a notification, NotificationShown reports its id, and hiding clears it. When the server refuses, the Qt balloon is used instead. Showing a notification after a Qt balloon takes the Qt balloon down. The balloon test should also confirm that the recorded title and text and the hide timer still behave as before.